When a channel summary refills its edge groups, every group read sets up a fresh temporary vector of point arrays and then throws it away. A refill reads hundreds of edge groups back to back, so this churns allocations for nothing. The arrays should be reused across reads, and the summary's reported memory use should count them.

Right now GetEdge declares a local std::vector<Points> read whenever some members are still wanted. It passes that vector to ReadPoints, copies the low, high and status values into the edge arrays, and drops it at the end of the block. Each call therefore allocates the outer vector and each Points' low, high and status vectors again. The likely cause is that ReadPoints grows those from empty every time. I'll keep the buffer as a member, edgeRead_, declared next to the other edge state in the class, and bind read to it by reference. Their capacity then carries over to the next group.

Since this memory now lives as long as the summary, GetBytes must count edgeRead_'s low, high and status capacities the same way it counts decoded_. I still need to check that ReadPoints clears or resizes what it gets handed rather than appending, or stale points from an earlier group could leak into read[k]. A test should refill many groups in a row and compare the results with fresh reads. It should also pin down that GetBytes grows once the buffer is warm.